When a bitmap with 16-bit components and sides that are not powers of two gets a mip chain, its smaller levels come out wrong. The box filter for such sizes averages every byte of a texel on its own, so the low and high bytes of one 16-bit value are blended separately and the carry between them is lost. The 8-bit and power-of-two paths look fine. Non-power-of-two mips of wide formats should average whole component values, as the power-of-two filter does. The mip tap addressing should also use the same texture address modes as the rest of the engine.

Right now `BuildMipLevelNonPow2` takes only `texelBytes`. For each destination texel it loops over every byte of the texel and adds up the weighted bytes at the same offset from the box taps. Then it divides by the common denominator `rows.Den * cols.Den` and stores one byte. That is exact for 8-bit components. With 16-bit components it treats each half of a word as its own channel. Two neighbouring values that differ only across the byte boundary average to something that is neither of them, so gradients and near-uniform areas pick up garbage in every level below the top. `BuildMipChainFrame` already has `nbComp` and `componentBytes` in hand, since it passes them to the power-of-two `BuildMipLevel`. It just collapses them to `u32(texelBytes)` for the other path.

The fix is to give the non-pow2 filter the same two parameters and have it loop over components, not bytes. It now steps `out` by `bytesPerComponent`, and source rows still stride by the full `texelBytes`. Reads and writes of one component go through a small helper. For width 1 it reads a byte. Otherwise it reads a `u16` with `memcpy`, so unaligned rows are fine. I keep the exact integer weighting with numerators over one denominator. A uniform picture then still stays uniform at any width, which the existing comment relies on. The sums stay in `u64`, and weighted 16-bit values fit there easily. I could widen to a general byte-count read, but the comment I'm adding says components are bytes or 16-bit words. Whether a 4-byte-per-component format can reach this path still needs a look at the callers. The image code elsewhere mentions formats with 4 bytes per component, and this helper would read only two of those four bytes.

There is a second, smaller cleanup in `MipTapIndex`. It declares a local enum `kWrap, kMirror, kClamp, kMirrorOnce` to read `addressMode`. The bitmap's enum members now take their names from the shared `g_GxTexAddressNames` in `PlugBitmapSampler.h`, so I include that header here and compare against `GxTexAddress_Clamp` and `GxTexAddress_Wrap`. That only works if those constants keep the order the local enum assumed: Wrap 0, Mirror 1, Clamp 2, MirrorOnce 3. I need to confirm that in the sampler header before relying on it. Mirror and MirrorOnce still fall through to the reflected index, the same as before.

The declaration in the class header changes to the new signature, and it stays static, since the filter uses no members. The header comment should say that each component of `bytesPerComponent` bytes is filtered on its own. Other callers of `BuildMipLevelNonPow2`, if any, need the extra argument. It probably has only the one call site in the chain frame, but I'll search.

Edge cases: a level where one side halves to 1 while the other is still large goes through `BoxTapsOf` unchanged, because only the inner accumulation differs. For 8-bit data the result must be identical to today, byte for byte. The byte offset `at` is computed in `u64`, like the row offsets.

A test should build a 16-bit, odd-sized image. One case is a uniform value whose low byte is 0xFF, which must stay that value in every level. Another is a gradient crossing a byte boundary, whose downsampled texels must match the exact weighted mean of the 16-bit values, rounded down. An 8-bit non-pow2 image should come out as before. For `MipTapIndex`, a few taps below 0 and at or past the side under Wrap, Mirror, Clamp and MirrorOnce should pin down that the shared constants line up.